The tests carry two separate BMP readers. The host-side tests have their own image type and reader, which look up pixels with y counting up. The program tests have another type that looks them up from the top left. Both parse the same files written by the bitmap's saveFile with the same header and row-padding logic, so a fix to one can miss the other, and a bare "at" says nothing about which way y runs. I want one shared BMP reader for all tests, with pixel lookup that names its coordinate system, and the bitmap tests keeping exactly their current checks.

Today `Canvas::image()` saves the bitmap to a temp file and hands the path to `hosttest::ReadBmp`. That function reads the whole file into `bytes` and, when there are at least 54 bytes, takes `width` and `height` as little-endian 32-bit values at offsets 18 and 22. `BmpImage::at(x, y)` pads each row of `width * 3` bytes up to a multiple of four. It indexes from offset 54 plus `row * y` plus `x * 3` and swaps the stored BGR order into a `testx::Pixel`. It never flips y, so rows come out bottom-up, which is host coordinates with y pointing up. The program tests have a second struct, `Bmp`. It does the same stride arithmetic but reads row `height - 1 - y` to give screen coordinates, and it also has a `valid()` check on the "BM" signature.

The problem is plain duplication. Two structs decode the same format with the same assumptions: a 54-byte header, 24 bits per pixel, and rows padded to four bytes. Each lives in its own helper header. Apart from the `valid()` check, the only real difference is which way y runs, and one of them hides that behind the neutral name `at`. A reader who sees `img.at(10, screen.height - 10)` has to remember that this particular `at` is y-up to see that the check is looking for the marker at the top of the screen.

I'll move the reader into one shared support header under `testx` that both helper headers include. It gets a static `read` and two accessors named for their coordinate system: `hostPixel` for y-up and `screenPixel` for top-left origin. I could keep `ReadBmp` as a thin wrapper over the shared type so this file stays untouched. But that would keep a second name for the same thing and keep the vague `at`. Switching the calls to `hostPixel` makes every lookup say which frame it uses. In this file that means `Canvas::image()` returns the shared type and calls its `read`. The `using hosttest::ReadBmp` declaration goes away, and every `at` becomes `hostPixel`. Because the new names are longer, several `EXPECT_TRUE` lines with streamed messages wrap. That is formatting only.

The shared `hostPixel` has to give exactly the old `at` result, and I still need to check that it does. That means the same stride, the same header offset, no row flip and the same BGR-to-RGB swap. Otherwise every expectation here moves silently. Edge cases to keep in mind: a file shorter than 54 bytes leaves width and height at zero, and the old `at` did no bounds checking. Keeping the `ASSERT_EQ` on width and height before any pixel reads in the gradient test still matters, because a bad read there stops the test early. A negative (top-down) height was never handled and still isn't, which is fine because saveFile's output is what both readers were already written against.

Beyond this file, the host helper header and source lose `BmpImage`, `ReadBmp` and `BmpImage::at`, and the helper header gains the include of the shared BMP header. The program-test helper drops its local `Bmp` and includes the same shared header. Its `screenPixel` and `valid()` callers should keep working if the shared type offers both. I still need to confirm that it does and that nothing else in the tree used the removed names.

The tests themselves should stay the same in substance. The gradient corners and midpoint should stay near their current values, with red growing along the diagonal. The box and frame should cover exactly their pixels. Text ink should stay inside the measured box. The desktop copy should put the red marker at the top, the green corner at the expected spots in the small canvas, and leave (15, 15) untouched. If all of these pass unchanged, the shared reader really does read in host coordinates.